When the queue file holds an entry whose action carries the " UTF-8" mark but whose local path GBK can hold, the program accepts it as an ordinary, runnable entry. This program never writes such a record, and accepting it means the next save writes the record differently from how it was read. Such marked records should be treated like the other marked records this program would not write: kept exactly as read, never run, and saved back byte for byte, so that loading and saving a queue file does not quietly rewrite entries it does not understand.

Today entryOf turns a file record into a queue entry. If the action subitem does not end with UnicodePathMark, or the caption is not valid UTF-8, it returns the record untouched. Any other marked record has one mark chopped off the action and its local path set from the caption decoded as UTF-8. So a marked record whose path is plain ASCII, such as "/home/u/plain" with "<== UTF-8", becomes an ordinary download entry. The current test even asserts this: the second record decodes to DownloadAction() with that path.

The trouble is that this program only marks a record when GBK cannot hold the path. A marked record with a GBK-holdable path is one it would never have produced. Once it is read as ordinary, saving writes the caption the usual way and with no mark, so the file no longer matches what was loaded. The fix I want is to keep such a record as read, the way a non-UTF-8 caption is already kept. It is tempting to keep the current lenient reading and call it normalising. But that would make the output depend on what some other writer did, and it breaks the promise, already made for non-UTF-8 captions, that records this program did not write come back unchanged.

The check itself is a round trip. I decode the caption as UTF-8 once, into path. If platform::fromGbk(platform::toGbk(path)) equals path, GBK can hold it, and I return the record unchanged. Only when the round trip loses something do I chop the mark and set the local path, reusing the already decoded path. I need to update the comment above entryOf so it names both cases: a caption that is not UTF-8, or a path GBK can hold. For both, the action runs nothing and the record saves back unchanged.

Edge cases. An action marked twice, such as "==> UTF-8 UTF-8" with a plain path, must now stay as read. Its action is not the upload action, so isUpload() is false and nothing runs. A path GBK cannot hold, such as "/한", marked twice as "<== UTF-8 UTF-8", must still lose exactly one mark. That leaves "<== UTF-8" as its action, with localPath "/한". It must also save back identically. Probably the encode side re-adds one mark for a non-GBK path, which is what makes that work, but I want the test to confirm it rather than assume it.

The test becomes a loop over three single-record files: a non-UTF-8 caption, a plain path marked for download, and a plain path marked twice on an upload action. For each I assert that it decodes to one entry, that the action still ends in " UTF-8", that it is not an upload, and that unicodeLocalPath is empty. Each file must re-encode to exactly the input bytes. Comparing whole files also replaces the old check, which compared bytes from offset 17 onward. A separate case then pins the doubly marked Korean path.